In report conversion, some errors are swallowed without a trace. One example is a failure while closing the report rows after a conversion. Another is that the catch blocks catch everything, not just real errors. Swallowed failures should leave an entry in the error log under a recognisable source, so problems in conversion can be traced. Only standard exceptions should be caught. Anything else should not be silently absorbed.

Today the conversion code uses catch-all handlers in three places. When noteOtherExports cannot get the database source, it returns. ConvertReport's main block turns the failure into a vb::Error and reports it. The final reportRows->Close() call swallows any failure with an empty handler. That last one is the real gap: a close failure vanishes without a log entry. Catching everything with `...` also hides things that are not errors at all. So I narrow all three handlers to std::exception. I keep the existing behaviour inside each one: the early return, and the caughtError and AddMsg path.

For the close, I call vb::ResumeNext(QStringLiteral("Start.ConvertReport")).handleCaught() in the handler. That logs the failure under that source and carries on, the same as the other error-skipping spots that use ResumeNext. This needs the ResumeNext header included. I only want to log, not show a box, because the conversion goes on to the engine step afterwards. A test should make Close throw and check three things: one log entry under "Start.ConvertReport", no message box, and conversion continuing to the engine step afterwards.